Auth rate limiting for sign-in, sign-up and recovery is only exercised with the server's default request threading. When the server runs several request threads, each new connection may land on a different thread, and the per-client-address limits must still hold across all of them rather than per thread.

Right now AuthRateLimit is a plain TEST. It sets authSignInLimit to 3, authSignUpLimit to 2 and authRecoverLimit to 1, then checks for 429 answers from one client address. It never touches config.workers, so whatever the default is, it is the only threading layout covered. Each request goes over its own connection, so with several request threads the requests probably rotate across them. If the limiter's counters lived per thread, or were read without a shared view, a client could exceed a limit by spreading its attempts. I still need to look at where the limiter state is kept and how it is guarded, and change it there if it turns out to be per thread.

For the test, I'd rather reuse the same body than copy it. I'm turning it into a value-parameterised suite with GetParam() driving config.workers, and instantiating it with 1 and 3. One thread keeps the old baseline. Three threads, compared against the 3, 2 and 1 limits, means the accepted attempts land on different threads, so the 429s are proven to come from shared state.